The archive plan lists each document with only its edit date, even when its form has date cells that show the date the document was actually signed or issued. The contents list and the cover's start–end span should use the latest date shown in a document's date cells. A date cell left blank, unreadable text, or a date in a non-date cell should be ignored, with the edit date used instead.

Today CellBindings only knows date cells by their note, through a direct call to CellNote::isDate inside cancelledKind, and nothing can turn a date cell's displayed text back into a QDate. The archive measuring code needs two things from outside this class. It must be able to ask whether a note marks a date cell, and it must be able to read the shown date. Without both, it probably falls back to the edit date every time. So I expose a public isDateCell wrapper, use it in cancelledKind as well, and add readDate. Keeping the text parsing in CellBindings puts it next to the code that writes picked dates.

readDate accepts the picked form "YYYY年MM月DD日", with optional spaces, anchored at both ends. It also accepts year-month-day joined by "-", "/" or ".", with one- or two-digit month and day. I tell the two branches apart by whether capture group 2 matched. QDate's constructor returns an invalid date for things like month 13. The blank form, a bare "2025年3月", and free text all fail to match, so they also give an invalid date. Tests should check each of these forms, and also check that the plan takes the latest date and falls back to the edit date.